When a project cannot be saved because the target is a folder, or the folder to save in does not exist, or when a recent project cannot be read, the user gets the program-fault exception dialog with a class name and stack trace. These are ordinary file problems. They should get a short, plain warning that names the file and the reason, and the project and the recent list should stay as they were.

At the moment a failed save escapes as an exception, ETVCBProjectSaveError from SaveAs, and it is caught by the guarded delivery. That delivery shows the fault dialog or a warning. In this startup test, closing with an unwritable file produces an entry in Warnings and asks only one task question, the save prompt. I want the failure to become an expected outcome instead. Save and SaveAs return false and leave LastSaveSucceeded false. The user sees one task dialog titled "The file could not be saved.", with a warning icon, a single OK button and no expanded text. Its body is "File: <path>" followed by a reason. The project name, the Modified flag, the file name, the old file and the recent list stay untouched. Loading gets the same treatment with "The file could not be opened.". I considered keeping the exception and catching it in the exception dialog. That would still present a user's file error as a fault of the program, so I am not doing it.

In this test the close path now sees two task dialogs when the file is not writable: the save question and then the plain message. Warnings stays empty in every case. The window does not close and Modified stays true. The tests should pin down the exact title and text and the count of dialogs. They should also check that nothing is "reported", and that a real program fault still reaches the exception dialog.